The emulator's model of arm64 exception unwinding reads only a guest image's compact __unwind_info. Libunwind on the device falls back to __eh_frame when that table has no entry for a function. Because we don't, a guest method whose frame is described only by a DWARF FDE is wrongly reported as having no unwind information, and SpringBoard is terminated. Frames covered by __eh_frame should unwind as they do on the device.

Right now `readObject` records where __TEXT,__unwind_info sits in the file (its file offset and size) and nothing about __eh_frame. The unwind checker treats any frame without a compact encoding as the end of the walk. To honour libunwind's fallback, the checker needs to find __TEXT,__eh_frame. That means its file offset, its size, and its unslid address, because FDE pc ranges are pc-relative and get decoded against the section's load address. I'll fold both sections into one branch that checks the __TEXT segment and computes the file offset once, using `getSection64` or `getSection` depending on `is64Bit`. Then I'll store the three values in new fields of `MachOSlice`. An __eh_frame outside __TEXT is ignored, the same as __unwind_info.

On the checker side, `encodingFor` has to tell "no entry" (nullopt, so look in __eh_frame) apart from an explicit encoding of 0 (no unwind information). An arm64 DWARF-mode encoding should probably also send the lookup to __eh_frame, parsed with LLVM's DWARF frame reader. The test should run a module whose raising replacement is covered only by an FDE, and check that the selector error is reported without "no unwind information".